A single limited worker answers many requests in turn, and the memory limit applies to the whole worker process. Whatever earlier requests leave allocated therefore counts against the request that is running now. A request that would fit within the limit on its own can be reported as having hit the memory limit only because earlier requests used up the room. Outcomes should depend on the request itself. A request that runs out of memory in a worker that has already answered others should not be blamed for that. It should fail with the memory limit only if it also runs out on its own.

Today `LimitedWorkers::Take` waits on the current worker, or starts one, for the front request. On a finished answer it pops the request. On any other outcome it calls `EndWorker`, pops the request and returns the outcome. Nothing records whether the worker was fresh. A MemoryLimit that was really caused by an earlier request's leftovers is passed straight back to the caller, and the later request is lost.

I plan to count the answers the current worker has given in a new member, `answered_`. It goes up on each 'F' answer and is reset to zero in `EndWorker`. I will move the existing waiting logic into `TakeFromWorker`. That function leaves the request at the front on any outcome other than Finished. `Take` then checks `worker_ && answered_ > 0` before the first try. On MemoryLimit with a used worker, it calls `TakeFromWorker` once more, and by then `EndWorker` has already torn down the old worker. Only `Take` pops a request that did not finish. I limit this to one retry and only for MemoryLimit. Retrying always would double the time a real timeout or crash costs, and those outcomes are not skewed by earlier requests the way memory is. A fresh worker that hits the limit gives a final answer. `EndWorker` already marks queued requests unsent, so the retry probably sends the front request again to the new worker along with the requests queued behind it. I should check that `SendAhead` does this.

There is an edge case: a request that mutates state and has already partly run gets run twice. For these handlers that is acceptable. Requests that were sent ahead and queued behind the failing one also move to the new worker, which is what already happens on any failure.

On the test side, the handler gets "hold:N", which keeps N MiB for the rest of the worker's life, and "need:N", which takes N MiB briefly and answers with its pid. Under a 64 MiB limit the test runs "pid", then "hold:40", then "need:40". It must finish, and from a different pid than the first answer. Then "need:100" must still report MemoryLimit, even on a fresh worker. AddressSanitizer reserves memory in a way that breaks the accounting, so the test is skipped when it is enabled.